The presence-burst benchmark runs each peer count with log-in pop-ups either all off or all on (with --popups), never both. That means it cannot say whether the default setting, pop-ups on, slows how fast the program answers a storm of log-ins. Log-in pop-ups are now started behind the program's own work, and we want the benchmark to check that this holds. For every size it should run the storm both ways, report which setting each figure belongs to, and judge whether the storm with pop-ups answers about as fast as the one without. There should still be a way to run only one setting. A failure to start the copy should also say why.

Today main reads a single popups flag from --popups and hands it to runSize for every size. runSize runs the rounds, prints a summary and returns true or false. The summary line does not say whether pop-ups were on, so two runs cannot be told apart in the output, and nothing compares them. The question that matters now is relative: does having pop-ups on cost the storm anything? The benchmark cannot answer it in one invocation.

The reason to ask is that pop-ups are no longer started inline. The launcher now gives starts to a spawner thread that raises its own niceness before it spawns, so a pop-up waits while peers are answered. An absolute goal such as kGoalLastMs is not enough to cover that. The storm could meet 2000 ms both ways and still be noticeably slower with pop-ups. A ratio of the median last USR with pop-ups to the median without is what shows whether the deprioritised spawning works. I'll put the goal at 1.2, on the reasoning that a run-to-run difference of under a fifth is noise rather than a regression, and keep it as a named constant beside the other goals.

runSize has to return something useful, so it will return the median last-answer time as a double and -1 when a round could not be run. That keeps one return value doing both jobs, which works because real medians are never negative. median is probably able to return a negative value when nothing answered, since the existing verdict checks lastMs >= 0. So a -1 from a completed size would be read as a failure. I'll check median before relying on that. The summary line gains "pop-ups on/off".

In main I'll keep --popups but make it mean "only the on run", and add --no-popups for "only the off run". For each size the off run comes first and then the on run, and the run that is skipped contributes 0. If either returns negative, the program exits 1. When only one setting was asked for, no ratio is printed. When both ran, the ratio is on / off if off is positive and 0 otherwise, and the verdict needs it to be above 0 and at most the goal. A zero off median therefore reads "NOT met" instead of dividing by zero. Passing both flags would skip both runs and print nothing per size. That is harmless, but it is worth a look in the usage text. The header comment needs rewriting to describe the double run, the default, and the two flags.

While here, the "cannot start the program" message should say why. The probe-open failure and the copy-start failure share that branch. I'll name the probe's address being taken when probe < 0, and otherwise give copy.process().errorString(). This needs VelmoraProcess to expose its QProcess; the new idle-tray bench includes the same support header, so that is probably already there or coming, and I need to confirm it.

To check it, I'll run a small size such as 1000 with one round. It should produce two summary lines, off then on, followed by a ratio line. With the spawner in place the ratio should be close to 1, and with --popups or --no-popups only one summary and no ratio line should appear. An unusable copy binary should make the error message name the cause and the program exit 1 before any ratio is printed.